When a top-level skinned window hosts a child window that fills its client area, such as an embedded browser, the window can no longer be resized by dragging its edges or corners. The child sits over the size-box border and takes the mouse presses, so the frame's own resize handling never sees them. Windows with a size box should stay resizable from every edge and corner whatever child windows are placed inside them. While the window is maximized, the edges should not act as resize handles.

Right now `TopWindow` gives every child window to `AddChild`, which adds it as an overlay on `m_overlay`. The overlay's child-position handler, `OnChildPosition`, simply defers to `ChildWindowRect`. Resizing from the size box depends on presses and motion reaching the window's own handlers. When a child covers the client area and handles button presses itself, those events stop at the child. Dragging the bottom-right corner then does nothing, because the child's allocation extends right up to the frame edge.

My fix is to place thin input-only strips along the four size-box edges as overlays that always stay above child windows. I'll build each one as a `GtkEventBox` with the visible window turned off, so it paints nothing, and give it button-press and pointer-motion masks. It won't handle those events itself. They bubble up to the window's existing handlers, which already decide which edge or corner the pointer is on, so no hit-testing has to be copied. The corner case works on its own: the right and bottom strips overlap there, and the window's logic picks the corner from the pointer position. I prefer this to shrinking or clipping the child windows, because children keep their requested rects and the caller doesn't need to know about the frame.

The strips get their geometry from the same get-child-position callback. I'll tag each strip with its edge as object data, numbered 1 through 4 so that 0, meaning no data, marks an ordinary child. I'll compute its rect from `m_frame.sizeBox` and the overlay's current allocation: the full height for left and right, the full width for top and bottom. Each dimension is clamped to at least 1. A grip is checked first and ordinary children fall through to `ChildWindowRect`. That means the callback now needs the instance, so the connection to "get-child-position" must pass `this` as user data, and I'll update the header's parameter name to match. If every size-box side is zero or negative, the window isn't resizable and I won't create any strips.

Stacking order matters. Overlays added later sit on top, so every `AddChild` has to push the grips back to the end with `gtk_overlay_reorder_overlay` at -1. Otherwise a browser created after the skin would cover them again. I'll create the grips at the end of `SetSkin`, after the button visibility is set.

Zoom state has to carry over. Grips start hidden if `m_zoomed` is set, and `SetZoomed` toggles them along with the max and restore buttons, so a maximized window doesn't offer resize hot zones. `DestroyWidgets` clears `m_grips` before the overlay goes away, because the widgets die with their parent and the pointers would dangle.

For the test, the existing frame test that drags the bottom-right corner should first create a child window that covers the whole 600x400 client area with an event box that consumes button presses. It should wait until that child is mapped at full width, then drag by (100, 60) and expect the window rect to grow as before. The body-position check after the resize should pump until it matches rather than check once, since layout now settles asynchronously with the extra overlay.